The token-scan benchmark still pulls time and JSON from the old quarnel-core utility headers, while the rest of the code now gets them from quarnel-base. This benchmark should use quarnel-base as well, so it keeps building and shares one set of helpers.

It also handles file descriptors by hand. Each early return has to remember to close what was opened, and the pipe it makes for the child process is not close-on-exec.

Its constant names also don't follow the project's all-caps style.

Bring it in line: same measurements and output, tidier descriptor handling.

The benchmark generates a fake workspace of transcripts and codex logs. It then times three things: a simdjson pass over the files, a first scan in a forked child, and, probably, further scans in main. For time it calls quarnel_core::util::now_unix_secs from quarnel-core/util/time.hpp, and it imports Json from quarnel_core. Other code is moving these to quarnel-base: Json, Result, Err, trim, get_str and parse_json are now reached through quarnel_base. So I switch the include to quarnel-base/time.hpp and use quarnel_base::now_unix_secs and quarnel_base::Json. The tokens and roster headers stay in quarnel-core, because those pieces have not moved.

Descriptors are the second problem. In simdjson_ms, each_line opens a file, reads it with pread in a loop, and closes it at the end of the lambda. Today the loop leaves only through break, so the close is reached. But any later return added inside the loop would leak the descriptor. Other files are replacing hand-rolled Fd structs and manual close calls with quarnel_base::UniqueFd. I use it here too. I wrap the open result, return when the wrapper is empty, and take the raw fd from get() for pread. The trailing close then goes away.

first_scan_ms is the less tidy case. It makes a pipe with plain pipe, so neither end is close-on-exec. It closes the ends by hand: the read end in the child, the write end in the parent, and the read end again after reading. Its early return when pipe fails is fine, since nothing is open yet.

I switch to pipe2 with O_CLOEXEC, matching make_pipe in the process code, and put both ends in UniqueFd right away. The child resets read_end, writes through write_end.get(), and calls _exit. Because _exit skips destructors, the write end is not closed twice and the child needs nothing more. The parent resets write_end before reading, so if the child dies without writing, the read sees end of file instead of hanging. The read end is then closed by the destructor. When fork fails (pid < 0), both ends still close on return, which the old code also did, just by hand.

O_CLOEXEC on the pipe does not affect the child, because the child never execs. It only keeps the ends from leaking if scan_at or something else starts programs.

The constant renames are mechanical. kAlnum, kWords, kModels and kRead become ALNUM, WORDS, MODELS and READ, matching MANIFEST_DEPTH and PREVIEW_BYTES elsewhere. I must catch every use, including std::size(WORDS), std::size(MODELS), and the buffer sizing and pread length that use READ. In prose, the word table's initializer needs re-indenting after the rename. The values themselves do not change.

Testing this is mostly a matter of building it and checking behaviour. The benchmark should still report the same line counts from the simdjson pass. first_scan_ms should still return a positive time when the scan finds data, and -1 when the child fails to write. A useful check is running it under a descriptor-leak counter, or comparing the /proc/self/fd count before and after, to confirm that each_line and the pipe leave nothing open.